In the text-scoring tests, the helpers that build text lines take their list of line descriptions under the generic name `specs`, which says little about what the list holds and may clash with other names nearby. I want clearer parameter names there, as part of a naming tidy-up across the code, with no change to what any test does.

The `Lines` constructor takes an initializer list of `LineSpec` and a `recognised` flag. For each entry it makes a `CTextLine` and copies in the text and charset. `TextInfo` builds a `CFilterTextInfo` with the given `refFilter` and a fresh `CTextLineList`. It hands its list to `Lines`, moves the owned lines into `items` and sets `count` from the item count. Both name the list `specs`, which is vague next to the `LineSpec` type. It probably also risks shadowing or confusing any other `specs` in the test file. Renaming it to `lineSpecs` in both places says plainly what the list contains.

I considered renaming whatever else might share the name instead. But the parameter is the local, narrowly scoped choice, so changing it touches the least. It is purely a naming change, so the loop, the moves and the count setting stay exactly as they are. The other spots still needing care are the loop in `Lines` and the call inside `TextInfo`, which must use the renamed parameter. No new test is needed; the existing text-scoring and filter tests should keep passing with identical results, and that is what pins this down.